When the sender's name or company is left empty, the fax page header still prints the comma that the format puts between them. The result is "from : , Calvora Office" or "from : Bob Jones, ". The comma should appear only when both values are present, so that headers read cleanly for senders who fill in just one of the two.

Right now ExpandPageHeader walks the format and appends each character or placeholder value straight into one output string. The literal ", " between %r and %y goes out no matter whether the values around it are empty. Once the text has been appended, I can't tell what sat between two placeholders. So I'll read the format into an ordered list of pieces: literal texts alternating with placeholder values. When I join them, I'll drop a literal that sits directly between two values, contains only punctuation and spaces, and has an empty value on at least one side.

Special-casing "%r, %y" by name would be simpler, but it breaks as soon as the user edits the format. Dropping every separator next to an empty value would be too broad: the "  fax : " text contains letters, so the punctuation-and-space test protects it. Since "%%" and unknown keys stay literal text, "100%% %q %" still expands as before. The test should cover three cases: both values empty, which gives "from :   fax …"; only the name set; and only the company set. Each case checks the full header.